Many exported DTM grids fill their empty nodes with marker values such as -9999 or 99999 instead of leaving them out. We read those markers as real seabed, so a -9999 node shows up as 9999 m deep, the depth range is wrecked and nearby interpolated depths are wrong. The user is not told any of this. Empty nodes should be treated as having no depth, while genuine deep soundings (around 10900 m) are kept. The user should be told once, with the number of such points, when the model is rebuilt, and not again each time the cache is loaded.

Today the cell placer's DepthOf treats only a depth of exactly 0 as "no depth". Every other value is taken as the absolute depth in metres. A grid written with -9999 for empty nodes therefore gets 9999 m cells, and 99999 becomes a 99999 m cell. Those cells go into the header's depth range and into the bilinear mix around them. Nothing in the load flow mentions it, so the user just sees a bad model.

The parser side decides which source depths are marks: -9999, 9999 and anything past the deepest sea, whatever its sign. Each mark becomes a cell with no depth and is counted while the extents are read, and the count turns into a notice on the model. I prefer this rule over asking the user for a no-data value in a dialog. Exporters differ (-9999, 9999, 99999, 1e30), and a physical bound, with 9999 of either sign added, catches all of them without an extra question. It also keeps a real 10900 m sounding, which a cruder "drop anything with four nines" rule might not.

In this dialog test file, I pin down the user-facing half of that. A 3×3 grid has one -9999 and one 99999 node plus a real 10900 m node. Rebuilding shows the import dialog and the depths dialog, then exactly one message box. That box must mention "2 points" and use MB_ICONINFORMATION, because this is information and not an error. DepthMax must be 10900, so the marks stay out of the range. GetDepth at the -9999 node must come back as 60, taken from its neighbours rather than from a mark. Checking the message box's kind, text and flags needs MessageBox.h included for the MB_ constants and the record fields.

The second half of the test checks repetition. After Unload, loading again goes through IDD_LOAD_DTM and reads the cache. Exactly one more modal may appear, and it must be that dialog, with no second message box. The mark node must still read 60, since the cache already holds those cells without a depth. A separate case, a cache written before marks were recognised, is covered in the core DTM tests, so here I only need the rebuild-then-cache path through the dialogs.